When a server object is reached through the remote connection, its zone name comes from the snapshot taken when the item was enumerated. If the server's zone changes in the store after enumeration, asking the item for its zone still gives the old answer. In process, the zone is looked up when it is asked for. Remote clients should get the same: the zone as the store holds it at the moment of the call.

Today an item's snapshot, built when the servers collection is enumerated across the boundary, reads the server's zone along with its other properties. So get_ZoneName on an ISkyloomServer5 item answers from that early read. If the store is replaced in between, the caller gets the zone the server used to have. In process, the object holds only the server's name and reads the zone record when it is first asked for. The fix is to stop carrying the zone in the snapshot. Remote objects should then fall through to that same lazy read, so both paths behave alike. I'd rather drop the zone from the snapshot than refresh the snapshot on every get. The nearby test comment says a snapshot already ends when another member is called. Adding a special invalidation path for store changes would be more machinery than simply not caching a value that is loaded lazily anyway.

Other places may still expect the zone in the snapshot. The snapshot builder and the marshalling of its fields need a look, and so does any existing test that counts requests for a zone get answered from the snapshot. That count would now rise by one.

The test should open Notepad's servers and enumerate them before touching the store, then take the first item's name. It then replaces the store image so that server sits in a new zone, North. It also clears the server from any zone where it is data collector, so the image stays consistent and the replace succeeds. Finally it checks that get_ZoneName returns North.